Spritemap answers by name for hardly anything: essentially only the name of the animation playing, read only. The image, text, sequence and vector classes are moving to a full table of their members, so Spritemap should match. Every member should be reachable through getValue and setValue. The sheet's layout, the frame shown, the timer and the atlas should be read only. The animation set should be readable and writable whole, with play using whatever names were written. The plain stores should be writable, and properties should go through their setters. Values of the wrong kind should be refused and change nothing.

The only by-name check for Spritemap today is that "currentAnim" reads as an empty string before anything plays and as the animation's name afterwards. Nothing pins down the layout (columns, rows, frame count, the clip rectangle, the sheet's width and height), the frame and timer, the tile atlas, or the animations themselves. Script or tool code that walks a Spritemap by name therefore finds most of it missing. The by-name table for Spritemap probably needs to list all of these members, and that still needs a check against the class.

The awkward member is "_anims", the name-to-animation map. I want it to read as a map of engine objects keyed by name and to be written whole, not entry by entry. A partial write would leave play looking up a half-replaced set. The write must be all-or-nothing. If any entry is null or not an animation, or the value is not a map at all, the whole write is refused and the previous map stays. "_anim" takes an animation object or null and refuses a number. "frame" and "index" are properties, so writing them must run their setters rather than poke the stored fields. "_atlas" stays read only because the Spritemap builds it from its own sheet.

For the test I use a 96 by 64 sheet with 32 by 32 frames. That gives three columns, two rows and six frames, so the layout values are not all equal and a mix-up would show. I add "walk" and "rest" with add, keep the returned animations, and compare the read-back map against them. Then I write a map holding a new "dash" animation plus "walk". Writing "frame" as 2 must show up in get_frame, and "_anim" is set back to null afterwards. The refused writes follow. After them, play("dash") must still work and show frame 3, which proves a refused map left the written one alone. play("rest") must leave currentAnim empty, since "rest" went with the map that was replaced.

This mirrors what the Image, Text and PNGSequence tables now cover, and PNGSequence is held to the same whole-map rule. Keeping Spritemap's behaviour identical to those matters more than any local shortcut.